For a quantity list printed with code 110, the document is flagged as a planning summary and the statistics table is built, but the planning-summary band (CPOUT_Summary) prints as an empty 10-unit strip. The planning figures never appear on the page. The summary should be printed in that band. Reserve rows left over from a previously printed document must not carry into the next one and distort its figures.

Today buildPage creates CPOUT_Summary as a top-aligned detail band and only gives it a fixed height of 10, with no content. In PrintQuantityListDocument, a planning-summary document (code == 110) calls CreateStatisticsTable and BuildStatisticsTable("P") and then goes straight on to printQuantitySection for "R". The computed statistics are never rendered, so the band stays blank. I will move the panel's layout into a dedicated builder in a new reports/PlanningSummary header, replacing the hard-coded height. I will then add a print call right after the statistics table is built, passing the page and form.PDFReport. That call belongs inside the doc.PlanningSummary branch and before the "R" section, so ordinary lists are unaffected.

The second issue is state. The function already resets grid columns and DocumentState, but ReserveRows() is a shared collection and is not cleared. Rows from an earlier document could therefore leak into this one's summary or reserve output. I will clear it right after the state reset, before ReserveRowsMode is decided. Doing it there means every document starts clean, whatever its mode. The new module and its build registration still need adding. A test should print two documents in sequence and check that the second code-110 summary reflects only its own reserve rows. A non-110 list should still print no summary content.